The main window still has several rough edges. Prompts should carry the application's own title as their caption. When a view such as the favourites has no chapter at its second node, the window must show an empty page. A candidate must not be able to grade the previous page under the new view's name. Pressing Return on a chapter in the tree should open it, just as a click does. Esc should leave full screen wherever the focus is, the page included. When the window is maximised, the logo should follow its right edge. Pressing or double-clicking on the title text should act as it does anywhere else on the title bar.

Today the window sets its title from a literal string, and there is probably no check that prompts carry that same text as their caption. I want one source for the application title, so the window title and the prompt caption cannot drift apart. The favourites test then checks that the "您没有收藏试题！" prompt has "明途题苑" as its caption.

The title label sits on the title bar and takes mouse events itself. A press on the text therefore does not move the window, and a double click on it does not maximise it. I could forward the label's mouse events to the bar by hand. It is simpler to make the label transparent for mouse events, so the bar's existing handling applies everywhere on the bar. Esc has a similar problem. A keyPressEvent on the window never sees the key once the web view has focus, and the page is usually where the focus is. A shortcut in window context fires wherever the focus sits inside the window. It should do nothing unless the window is actually in full screen, so Esc stays harmless the rest of the time.

The case I need to check most carefully is a view whose second node is not a chapter. I build that case with a second section that holds the only favourite. In that case no page should be built, the current chapter id should be empty, and the page body should be blank. Otherwise the old chapter's page stays on screen under the heading "收 藏 试 题". Pressing 提交试卷 would then grade it, which is wrong. I still need to check how the submit path decides there is nothing to grade, and whether it writes the ct flag.

The tests need to pin down several things. For the empty view: the heading changes, pagesBuilt stays the same, currentChapterId is empty, and the body text is empty. Submitting then shows no prompt, and question 1's ct flag stays empty. For the keys and the title bar: the window has to be active first. Return on the tree's second chapter builds one more page, with chapter id 4. Esc after NewImage17 leaves full screen, brings the tree back, and the window is no longer maximised. After toggleMaximized, the logo's x equals the new width minus the old width, minus 10. Finally, Label4 carries the transparent-for-mouse attribute.

The exam room and the update check are being exercised alongside this work. These main-window tests should follow the same pattern: activate the window and wait for it, and use QTRY where layout or page loading runs asynchronously.